When a send's status is queried, the service's processing errors are printed to the log and then lost. The history keeps only the status code, so nobody can later see why a send was rejected. Those observations should be kept with each send and shown in the history for the status they belong to.

Right now TRegistroEnviosBD can record a send and update its answer code, which is packed into CantFilasEnviadas above the million. CargarEnviosRealizados splits out only the row count (mod kMillon) and a result text. I am adding GuardarObservaciones to the store. It looks up the send's key with EnvioDeOperacion from the operation id. When no send matches, it throws, because the interface's contract says raise. When one does, it hands the key, the current local time, the code and the lines to the observations module. TLogEnvio catches that exception and reports it, so the status that is already stored stays stored.

I also fill CodigoEstado in each row as CantFilasEnviadas divided by kMillon. The history loader can then drop lines that were stored for a different status. That happens when a program that does not keep lines has queried since. Tests should check two things. First, saving for an unknown operation id throws. Second, CodigoEstado comes out as the high part of the packed count, so that observations are attached only when the codes match.